In the replay view, an event whose picture comes from a module spills past its goto-bar entry. Module pictures are sized for the data panel, so a weapon's picture reaches into the strip of the frame under the goto bar. Nothing ever redraws that strip, so the stray pixels stay there. Each event picture should stay within its 73 x 65 entry.

Right now DrawPicture builds a CSprite from the module resource and passes it to DrawViewSprite with a null source rectangle. Probably that means the whole sprite is blitted at (x, y) with no clipping to the entry. The goto-bar entries are 73 wide, which matches kCaptionWidth. Module pictures are bigger because they are made for the data panel, so they draw over the frame below the bar, and nothing draws there again.

I don't want to scale the picture, and I don't want to change the callers. Instead I'll build a source RECT from the sprite's width and height and cap it at the entry size, 73 by 65. When a dimension is larger than that, I take a centred window of exactly the entry size, so the middle of the picture shows and not its top-left corner. A dimension that is already no larger stays whole, so small pictures look the same as before. DrawViewSprite already takes a source rectangle, so this change stays inside DrawPicture. The test should give the weapon module a real data-panel picture and capture the strip just under the bar. It then shows the module event, checks that the bar entry is kBarModule, and checks that the strip's pixels have not changed.